A long fax transmission fails with "too many provisional answers". The server sends a progress status every few seconds, and the reader gives up once a fixed count is reached. Any number of provisional answers should be accepted, the final status should decide the outcome, and the count should still be reported.

Today ReadResponse counts provisional status lines against limits.maxProvisional. When the count reaches that limit it fails with 609 "too many provisional answers". The fuzz target sets the limit to 32 and aborts if r.provisional ever goes above it. That cap makes sense as a guard against a hostile server. But provisional lines are read into the shared line buffer and handed on right away, and only their count is kept, so they cost no memory. A server that never sends a final answer is already stopped by the time limits. So I am removing the cap and the maxProvisional field rather than raising it, because any fixed number is wrong for a long enough fax.

The counter must still not overflow. I will saturate it at INT_MAX and document that it stays at its maximum. In the fuzz target I will drop the maxProvisional setting and the bound check. I will keep the check that r.provisional equals events.provisional, which still holds unless the count saturates, and a fuzz input is unlikely to be that long. Tests should show that thousands of provisional lines followed by 200 give 200 with the full count. They should also show that provisional lines followed by a closed connection give 609 for the closed connection, not for a cap.